The batch test fixtures for running scripts and for checking inputs each carry their own copy of the in-process batch runner. That copy builds a host that collects messages and uses the scratch folder and a fixed date, and it keeps the settings and collected error text. The two copies can drift apart. The batch tests should share one definition of how a batch run is driven, so that each fixture keeps only its own helpers.

Right now BatchRunTest derives from test::BatchFolderTest. It defines its own run(BatchOptions), which builds a BatchHost. That host appends every message to errors, points the scratch path at path("scratch") and reports the date "Mon Jan 01 00:00:00 2024". The fixture also holds a MemorySettings and the errors string. BatchInputsTest has the same body, line for line. I want to move that shared part into one shared base that sits on top of BatchFolderTest in the shared test header. That header then needs to include batch/batch_run.h so that BatchHost, runBatch and BatchOptions resolve there.

BatchRunTest will derive from the new base. It keeps only its own script() helper and the JSON-reading helper. The tests themselves stay the same, because they still call run(), and read settings and errors, under the same names. The names move into a base class template-free, so the protected members stay reachable without qualification. No behaviour should change. What the tests need to pin down is that the existing expectations still pass unchanged. That covers the fixed date showing in reports and the messages collected into errors.